Selecting an object or a parameters group in the flow does nothing to the Adjustment pane. Its parameters never appear there, and the object histogram never refreshes, because the main frame drops these requests. The Adjustment pane should be a real docked pane of the program. It should show the selected object's or group's parameters, refresh the histogram on request, and have its navigation buttons act on the document.

Right now CMainFrame::ShowObjectParameters, ShowGroupParameters and RefreshObjectHistogram have empty bodies, so whatever the document or views ask of the Adjustment pane is lost. The fix is to forward each call to the pane's dialog: SetObject(node, flag), SetGroup(group) and RefreshHistogram(id). The frame already has ImagesPane() as a helper that returns the Images dialog only once its window exists. I'll add a matching AdjustmentPane() that does a dynamic_cast of GetPaneDialog(kAdjustmentPane) to CPane2Dlg and returns null unless GetSafeHwnd() is set. That way the calls are silently ignored before the pane has been created, or if the factory failed. I prefer that to caching a pointer that could go stale.

For the pane to exist at all, the app services need a factory for kAdjustmentPane that creates the docked CPane2Dlg and gives it the active document. The pane's document commands (select parameters group, go to object, go to input and output link) must be wired to the doc, with a null check on the doc. A RemoveAppServices counterpart is needed so tests can reset the factories and commands. A test should start the app and confirm that all three panes are the program's own. It should also check that ShowObjectParameters on the output node sets the pane's m_nCurrentId.